Several things around the Options dialog's hot key field need to work together and be covered by a test. Pressing F1 in the field should open the help and must not be recorded as the new hot key. With the always-on-top style, the main window should stop being topmost while Options is open, so the dialog and help are not hidden behind it, and become topmost again once the dialog closes. Also, moving from an empty hot key field to OK should let OK's own check report the empty field, instead of the field's leave check stepping in first.

TEmoticonsDlg::HotKey1Exit runs when focus leaves the hot key field. It returns early if focus left the dialog (for example to help or another program), stayed on the field, or went to Cancel or Help. It also returns if the field holds a key. Otherwise it goes on to treat the empty field as a problem. OK is not on that list, so a click on OK with an empty field runs into this leave check before OK's own validation. The user gets the complaint from the wrong place, and the click probably never goes through. I'm adding controls[OKButton] to the early-return list so OK refuses the empty field itself. I'm extending the comment to say why each bottom button is exempt. Dropping the check entirely would lose the guard when the user tabs or clicks elsewhere inside the dialog.

The F1 case relies on the first early-return branch. The help opens outside the dialog, so focus leaves it and HotKey1Exit does nothing. What still needs a look is whether F1 reaches the help before the hot key control captures it as a key. The same goes for whether the topmost style is dropped while a dialog is open and restored afterwards.

I'll pin this down in the existing Options test. I set s.style to 1 and check that the main window is not topmost once the dialog opens. After setting Ctrl+Shift+Q, I press F1 and wait for an "HH Parent" window in the pad's process. I check that the hot key is still Ctrl+Shift+Q, then bring the dialog back and wait for focus to return to the field. Then Enter closes the dialog, and I wait for the main window to be topmost again.